Destroying a world that was read from an XML document goes wrong when other objects are waiting to be freed at the same time. While the world is being freed, it frees what it destroys itself, and this happens in the middle of the pass over the destroyed-object queue. That pass must not restart at the world, and it must not free the objects queued before the world a second time. Every queued object should be freed exactly once and the queue should end up empty. The running world must stay untouched and keep working, so that loading and discarding world documents is reliable.

CObject::ReleaseDestroyedObjects works through s_ObjectsToDestroy. A CWorld's own release destroys its contents and then frees them while that pass is still under way. This probably means a nested release over the same queue. The outer pass then either starts over at the world or reaches entries that the nested pass has already freed, so the objects queued ahead of the world get released twice. I still need to look at how the queue is iterated and how CWorld's release cleans up, to find out which of the two happens. The fix should belong to the queue handling. A work-around inside the world alone would leave the same trap for any other object whose release destroys more objects.

The test should build the exact case that matters. It puts one object ahead of the world in the queue and one behind it. The world comes from ObjectFromXML on a small CWorld document with a Music property, and checking m_Music confirms it was really read. To count frees, I add a small CNode subclass whose OnRelease increments a static counter and then calls the base class. The objects queued before and after the world must together give exactly 2 releases. That rules out both a double free of the earlier object and a skipped later one. The queue must also be empty afterwards.

A world that comes from a document is not the running one. So the test also pins down that World() still returns the same pointer after the release. It then adds a probe node to the root, initializes nodes and ticks, and checks that the node can be found. This way, freeing a second world cannot quietly break the live world.